The Resize submenu lists every scale step, even ones that make the window larger than the screen it is on, which pushes the corner resizer and status strip out of reach. Only sizes that fit should be offered. The effect unit's preset menu should also say why it is empty, in the same wording the main preset menu uses.

Right now `createPluginMenu` is const and adds every step from 0 to `numResizeSteps`, with no knowledge of the screen. The handler only reaches the window through virtual hooks such as `getContentWidth` and `setWindowSize`, so I am adding one more: `getScreenArea`, with a default that returns an empty rectangle meaning "unknown". The editor overrides it with the user area of the display it is showing on. `KwCornerResizeRules::offersStep` then decides which steps appear. It keeps the smallest step always, so the submenu never ends up empty. The other hooks are non-const, so calling this one means `createPluginMenu` can no longer be const. That is simpler than making one hook const while the rest are not. `resizeWindow` should use the shared `sizeAtScale`, so the fit check and the real resize truncate the same way.

The two empty-menu strings and the folder naming move into `KwPresetFolder`, which lets the effect-unit handler share them. I keep `noPresetText` and `folderNotFoundText` here as aliases so existing callers still compile. Tests should cover these cases. An empty screen rectangle and step 0 are always offered. A step larger than a small screen is dropped. `nothingListedLines` gives "not found" for a relative or missing path and shows "(no folder is set)" for an empty one.